When the table pages were never opened, the exported workbook's table sheets can lack table 1's frame and can differ from the prints. They may be stale for a group without a valid sampling date. Importing logger days refreshes only table 1, while hand edits should refresh every view. Exports should match the prints, and imports should behave like hand edits.

Today `exportWorkbook` fills table 1 and table 2 itself, and only when `m_context.selection.samplingDate` is valid. It never applies table 1's frame. So a workbook written before those pages were shown can have unframed table 1 content. For a group without a valid date, the tables are not filled at all and probably keep whatever they held before. I'd rather not rebuild that sequence here. The curing controller now builds both forms with the frame for the current selection, which is what the prints use, so I call `buildFormsForSelection` unconditionally. The `casting` local stays; I still need to check whether anything later in the function relies on it.

For `storeLoggerDays`, a successful import calls `refreshTable1InBackground`. That updates table 1 but leaves other views that depend on stored temperatures stale. Add, change and delete now go through `temperaturesStored`, which also emits `temperaturesChanged`. The import should use the same call, still only when `written > 0`. Tests should pin two things. First, an export made without visiting the pages gives a framed table 1 and a filled table 2. Second, an import emits `temperaturesChanged` exactly when at least one row was written.